A client that starts a request body and then stops sending, or sends it a trickle at a time, keeps the CGI host process alive indefinitely, because stdin reads block for as long as the connection stays open. Each such client ties up a process for nothing, and any upload it began is left pending. We want a stalled or very slow body to end the request by itself within a bounded time, with its upload cleaned up, for both form and multipart encodings. The idle limit should be adjustable from the host's environment, and it should be possible to switch it off.

Today the input side of FdBuf is simple. underflow serves whatever is left in the buffer, and otherwise calls read on the descriptor, retrying on EINTR, until data or EOF arrives. Nothing measures time, so when a client sends half a body and goes quiet, read blocks for as long as the peer keeps the connection open. The library's decoder sits behind that istream and waits with it. The process never exits, and any upload it was writing stays on disk.

I'd rather make the streambuf report EOF early than add a watchdog or alarm. A body that ends early already fails to decode, and that failure path probably already removes partial uploads, since a terminated upload is expected to be cleaned away. So a gate in underflow that returns eof() when the client is idle or too slow makes the request end normally. Before each read I poll the fd for POLLIN with a timeout of idle_s_ seconds, retrying on EINTR, and I treat anything other than ready > 0 as the end of the body. That covers timeout and error. On hangup with nothing left, poll may still report readiness, and read then returns 0, which is EOF anyway. A pure idle timeout does not stop a client that sends a byte every few seconds, so I also track the bytes received and the start time. Once kGraceS (60 seconds) have passed, an average below kMinRate (1024 bytes a second) ends the body as well. The grace period keeps slow starts and small bodies from being cut off.

The deadline is set from main through set_body_deadline, which also records the start time. The value comes from VDWEB_BODY_IDLE_SECONDS. An empty or unset value gives the default of 30. So does anything that is not a clean integer between 0 and 86400. 0 turns the check off, and in that case underflow behaves exactly as before. The 86400 cap also keeps idle_s_ * 1000 within int range for poll. I need poll.h, chrono, cstdint and cstdlib for this.

Edge cases: the rate check uses steady_clock, so wall-clock jumps cannot affect it. The check only runs when the buffer is empty, which is the only time the code would block anyway. The output side is left as it is. A slow reader of the response is a separate concern.

A test should run the host with VDWEB_BODY_IDLE_SECONDS=1, send only half a body, and keep the pipe open. It should do this for both a multipart upload and a url-encoded form. For each, it should assert that the process exits on its own well inside the harness's timeout, and that no upload files are left behind.